Test suites find their fixture sites, demo pages and shipped data files through a source path baked in at build time. This breaks when the tests run from somewhere other than the original source tree. Tests should locate source-tree files through one shared place, so that lookup can be controlled consistently.

Right now the BuiltinPages fixture maps its site root by building a string from the ZARV_SOURCE_DIR macro plus "/tests/builtins/site". Many other test files do the same for their sites, compiler case directories, message file, logo and demo site. Each one reads the compile-time macro directly. So the path is frozen at build time and is repeated everywhere. Any change to how the source root is found would mean editing every file.

I'll route every one of these call sites through a single zarvtest::sourceDir() helper in tests/support/test_paths.h, which returns a std::string. That way the path suffixes stay the same, and only the root comes from one place. Wrapping the macro per file would still leave the logic scattered. Several callers are namespace-scope constants such as kSite, kShippedFile and kCasesDir, so the helper has to be safe to call during static initialization. A test should check that sourceDir() resolves to a real directory containing tests/ and data/, and that the existing site-based tests still pass.